Now that the board can be shown at any zoom and scrolled freely, keyboard play has gone wrong in two places. When a piece gets focus, the board often scrolls to the wrong spot, because the scroll ignores the zoom. After taking a piece out of the box with Enter or Space, the box's focus does not come back to the next slot in the box's order. Focus on a piece should reliably bring it into view, and the box should resume at the next slot. Users also want Ctrl+arrow to move a piece by one grid cell, so pieces can be placed exactly without mouse work.

Today `showPiece` scrolls the board view by passing `geom::left(piece)` and `geom::width(piece)`, which are the piece's logical position on `Picture2`, to `valueShowing` with `kBoardScrollStep` of ten. That only works while the board is drawn at scale 1 and one scroll step is ten board units. With the zoom in place the board is drawn scaled, so the logical coordinates no longer match what the view shows. The scroll bars are also probably laid out in view pixels now that the old `fitView` step-based setup is gone, though I should confirm how `fitViewToBoard` sets their ranges.

So I'll measure the piece where it actually appears. I map its origin into `Picture9` with `geom::map` and subtract `Picture2`'s current left and top. That gives the piece's offset from the board's unscrolled corner in view pixels, and I use `geom::shownWidth` and `geom::shownHeight` for its displayed size. With that the step passed to `valueShowing` is 1 and the constant goes away. I could instead multiply the logical coordinates by `geom::contentScale`, but mapping through the widgets stays correct however the scaling is implemented, and the take-out code in the other file already measures places the same way.

The box's Enter/Space handler writes `m_lastSlot` before calling `Picture6_DblClick`. Taking the piece out empties the slot, and focus leaves it along Qt's own focus chain, which follows piece order rather than box order. Probably a focus handler on the slots records whichever slot receives focus and overwrites the value I just set. The fix is to work out the next slot first, keeping the current `m_lastSlot` when the index is not found or is the only slot. I then assign it only after the take-out and the `focusPiece` call are done. It must be assigned even when the piece stays hidden and focus is not moved. I still need to check the slot focus handler to confirm this is the actual overwrite path.

For Ctrl+arrow, I read `PictureBox::CtrlKey` from `shift` and use `fields().PieceW` for horizontal steps and `PieceH` for vertical ones, the grid cell size, instead of 1 or 10. `PieceH` gets a cast to double. Ctrl takes precedence over Shift, so Ctrl+Shift still moves by a cell. `shift` is still forwarded to `movePieceByKey`, so I need to check that it does not treat Ctrl as something else, such as a snap, that would fight the cell step. The comment above the step constants should mention Ctrl too.

The other parts of this work touch neighbouring code. The question panel moves onto the form so it is not scaled, the timer resets the vertical scroll bar instead of `Picture2`'s top, and take-out now uses form rectangles. `showPiece` depends on the same assumption as those: the view's scroll value is the board's negated offset in view pixels.

Tests should check several things. Ctrl+Right and Ctrl+Down move a piece by exactly `PieceW` and `PieceH`, with or without Shift. Shift alone still moves ten and a plain arrow moves one. Taking a piece out from the middle of the box leaves `m_lastSlot` at the following slot in box order, and taking out the last one leaves it at the previous slot. At a zoom other than 1, focusing a piece outside the view scrolls just enough to show it fully.